When the program is installed for everyone, the language file and the help pages sit in a shared installed-data folder rather than beside the user's own files. The main window still looks for them in the program directory, so captions and help go missing. The window must find them wherever the install puts them.

Today TForm1 only knows `m_options.programDirectory`. IniLang and Button7Click both build their paths from it, for the language file and for `aide.chm` and the `aide/<lang>/index.html` pages. With the new folder split, the platform layer reports an `own` folder, an `executable` folder and a `data` folder. For a system-wide install, `own` becomes a private per-user folder, and that folder holds neither the language file nor the help. So I add a `dataDirectory` field to the window's options, defaulting to empty. I also add a `dataDirectory()` accessor that falls back to `programDirectory` when the field is empty. That keeps tests and portable setups working without change, and main fills the field from `folders.data`.

I'm not passing `data` in as `programDirectory`, because settings and the schedule must stay in the user's own folder. In the same header I declare `labelCaption(name)`, so the caption lookups used for next-run words can go by component name. A test should check both cases: an empty `dataDirectory` resolves to the program directory, and a set one wins for the language lookups.